The batch cutter can now take frames from MP4, MOV, MKV, WebM and AVI videos. The manifest cannot yet say which frame a row came from. Rows for views cut from a video frame should carry the frame's number and its time in the video. Rows for ordinary pictures should leave these fields empty. Without them, downstream tools cannot match a view back to its place in the video.

Today the manifest header ends with Blickrichtung. Each row in Manifest::aufnehmen stops after the picture's capture time, latitude, longitude and the view's heading. Once videos are cut, many rows share one source file and differ only in which frame they come from. The file name does hold the frame number, as in video_000250_V.bmp. The time does not appear in the file name or the manifest, and a reader should not have to parse names. So I append two columns, Bild-Nr and Zeit, to the end of the header, which keeps every existing column in its place.

For each row, schnitt.bildNr decides. When it is set, I write it as a plain integer and write schnitt.zeit through the existing grad helper with 6 places, so the time is given to the microsecond without trailing zeros. When bildNr is empty, I pass std::nullopt to grad for the time, so a still picture gets two empty fields, the same way a missing coordinate already comes out. I key the time on bildNr rather than on zeit itself, because zeit is probably a plain value that is always present. The cases to test are frame 0 at time 0, which must still show 0 and not an empty field; a fractional time; and a still picture that ends its row with two empty fields.